Navigation agents keep using the search extent they had when they were created, or when their agent type last changed. If the agent type's settings, probably its radius, are edited at runtime, existing agents still snap to the navmesh and search for destinations with the old extent. Only newly created agents see the change. Every agent should always use the extent that matches its agent type's current settings, both when it re-finds its polygon and when it resolves a destination. That way, tuning an agent type takes effect right away.

Right now each NavAgent caches a search_extent. NavAgentCreate fills it, and Sync refreshes it only when the agent_type_id in the component differs from the stored settings or the cached value is not positive. Prepare uses this cached value when the polygon ref is no longer valid. RequestJob uses twice the cached value to find the nearest polygon to the destination. If the extent derived from the agent type changes while the type id stays the same, nothing ever recomputes the cache, so the value goes stale.

I'd rather drop the cache than add more invalidation conditions to Sync. Trying to detect every setting that NavSearchExtent depends on would be fragile. So search_extent comes out of NavAgent, and the three call sites call NavSearchExtent(app, agent_type_id) directly: creation, Prepare and RequestJob. The cache was there so the jobs could use it, as its comment says "taken on the main thread for the jobs". The cost is that RequestJob now calls NavSearchExtent from worker threads through jobs->app. That is fine only if agent type settings do not change while the jobs run, and I'll note that assumption at the call. I still need to check that NavSearchExtent only reads, with no lazy caching or allocation, and that jobs->app is set before the request jobs are dispatched.

A test should create an agent, change its type's radius without changing the type id, and move the agent off the mesh. It should then check that the re-snap uses the new extent, and that destination resolution accepts points within twice the new extent and rejects points beyond it.